When a user-defaults write fails, for example because the disk is full or something sits where the file should go, the change stays in memory but is never put on disk, so a setting such as the configuration language can be lost at the next launch. A failed write should leave the change marked as unsaved. It should then be written again after a short back-off, or with the next change if that comes first. Once the obstacle is gone, the latest value should reach the file without the user doing anything.

Today a change made through setObject is written from the save queue, and synchronize reports whether a write worked. The write can fail. When it does, nothing I can find brings the change back. The in-memory map keeps the new value, so stringForKey looks right, but the file keeps the old one. If no further change comes before the process ends, the value is lost. The keychain has the same weakness: a failed write at first launch can drop the identifier the service handed out. That part is handled alongside this one.

The cause is probably that the pending state is cleared whether or not the write succeeded. Only a later change marks the store dirty again. A failure therefore looks like a success to everything after it. I have to check that both paths keep the changes unsaved on failure: the explicit synchronize and the save queue's own write.

The code offers two obvious fixes. One is to retry in a tight loop. On a full disk that just spins and hammers the disk. The other is to wait for the next change, but that change may never come. I want both triggers: keep the pending flag set, arm a short back-off timer, and let any new change write at once as it does now. Whichever comes first writes the current map. Because the map is written whole, a retry triggered by a new change carries the newest value and no stale one.

Edge cases matter here. Every attempt may fail for a while, so each failure has to re-arm the back-off rather than give up after one retry. synchronize must keep returning false while the obstacle is there, and must not pretend. The back-off write and a change-driven write can race, so they need to go through the same queue so that the later value wins. The test waits on Dispatch::waitForSaves after the failed synchronize, so a retry that is only scheduled should not hold that wait open until the obstacle is gone; I need to check that.

In the test file I am dropping the child-process test that exercised writing at exit and at quick_exit, along with the environment-variable branch in main. I think the ending-of-process path is now better covered by the session tests that wait for saves before quitting. That coverage still needs a look before I rely on it. I am adding QDir and Dispatch includes. I am also adding a small helper that decodes the plist on disk directly, because asking the defaults object would only echo its memory.

The test should pin down the exact promise. It blocks the path by making a directory there, sets configurationLanguage to zh-Hans, and checks that synchronize returns false. It then waits for the save queue to finish its own failed attempt and removes the directory. It runs as two rows. In one, nothing else happens, and the file must come to hold zh-Hans within a bounded wait, which proves the back-off retries. In the other, a second change to en follows, and the file must end up holding en, which proves the next change writes and carries the latest value.